The probe's JSON Lines test file does not match the project's formatting style. Its own header is included after gtest and nlohmann/json instead of first. Several raw-string board literals and concatenations run past the line-length limit. The trailing comments in the list of bad inputs are padded further than the style allows. I want the file laid out the way the formatter would leave it, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. The tests must stay exactly the same: same inputs, same expectations, same behaviour.

The test file exercises probeLine through a small answer helper that parses each reply as JSON. Its layout was written by hand and drifts from what the project's formatter produces. The main header, tools/probe/probe_line.h, sits in a block after gtest and nlohmann/json. The usual rule puts a file's own header first, in its own group, so the test also proves the header compiles on its own. I am moving that include to the top, right after the leading comment and separated by a blank line, and keeping the system and third-party includes below it.

The second kind of drift is line length. In the capture test and the two board-only tests, the call to answer is broken straight after the open parenthesis, which leaves the two adjacent raw-string pieces indented on their own lines. The formatter prefers to break after the equals sign. It then puts answer( together with the first raw string and aligns the second raw string under the first. The adjacent raw literals still join into one string at compile time, so the JSON text answer receives does not change. The same holds for the board string in the bad-input test. It is too long for one line next to its declaration, so it moves to a continuation line, and the text of the literal stays the same.

The bad vector needs more care. The four entries built from board and hands carry trailing comments: no level, level out of range, not an integer, not a boolean. They are padded to a column much further right than needed. The formatter aligns trailing comments on consecutive lines to the smallest shared column, two spaces past the longest entry, so I am pulling them left. The malformed-board entries, which concatenate a raw string, hands and a level suffix, are too long for one line. Each splits after a plus, with the remainder on an indented continuation. The entry with the 18446744073709551615 cell is the longest. Its raw string fills the first line by itself, so the break falls before hands rather than after it.

I am not rewrapping by hand beyond what the formatter would do, and I am not touching the literals. Shortening a board or moving a comma inside a raw string would quietly change what is being tested. Each malformed entry is there on purpose: four rows, a short row, a cell of 12, an out-of-range unsigned, a quoted "10", and the invalid bytes at the end. Every one of those has to reach probeLine byte for byte as before. The adjacent-literal and operator-plus splits both keep that.

Nothing outside this file needs to change for the layout itself. There is probably a formatter configuration elsewhere in the project that this output follows, and it is worth confirming that running it over this file leaves nothing further to change. If other files in the same area are being brought into line at the same time, they should use the same settings.

No new test is needed, because behaviour is not meant to move. The check is that the suite still builds and passes unchanged. That includes the capture case scoring 9999 with best at [3,3], best being null with no candidates, the kingless position still answering, and every bad line still returning only an error.